Filling a list box with many rows means calling add once per row, and each call makes the list's views react separately, so large fills are slow. I want a way to append a whole batch of rows at once that yields the same rows, texts and stored bytes as adding them one by one.

Today each add call appends a single item to the underlying QListWidget, so views and listeners are notified once per row. For a long batch that overhead is the cost. Bulk appending fits only when the list is unsorted: sorted_ means rows must land in order, so in that case, or when there is no QListWidget behind the widget, I fall back to looping over add and keep its behaviour exactly. An empty batch returns early.

For the unsorted path I build a QStringList of display_text for each row and call addItems once, which gives the model a single insert. I block the list's own signals during the fill, and then block the model's signals while I set Qt::UserRole on each new item to the row's raw bytes, starting at the old count. The views already have the texts, and nothing displays that role, so those data changes need no announcement. A test should show that a batch fill matches repeated add: the same texts, the same UserRole bytes, the right order after existing rows, and sorted lists still sorted.